When another program changes a shared table, this program often loses track of its rows after it reads the table again, whether by reload, reopen, re-reading on opening, or the merge done by a save. A row that was only edited elsewhere, but still carries the same name, should stay the same row. A row that was renamed, or that cannot be told apart from another, should not be. Refused changes must be named and never listed as saved, including when the disk is also full. Edits by tools that keep the file's size and time must still be noticed. Otherwise forms jump away from the chosen row, and saves silently drop or misreport changes.

The existing conflict test catches TableError by hand, checks that the reason is Conflict and keeps the message. It then asserts that a row the other program changed in place still shows up as the same row through rowOfId. That assertion assumes the table can recognise an edited row with no help. Once a row's content changes, the only honest basis for keeping its identity is something the application says identifies it. So I want tables to carry naming fields, such as NUMEINCAPE or DENUMIRE, which forms can set. The conflict test will set NUMEINCAPE, and its comment will say the row keeps its identity because it still holds its name.

Reusing identities by row position, or by full content, would be the obvious shortcut. Position breaks as soon as the other program reverses the rows. Full content breaks on any edit. Matching by name has its own limit. If two rows share a name and the other program changed both, neither can be told from the other, so neither takes an identity. A's deletion of one of them then has to be refused, not applied to a guess. rowsOfOneNameAreNotTakenForEachOther pins that down: both old ids go to -1, the save fails with Conflict, and the file keeps B's values.

rowsKeepTheirIdentityThroughARereading runs every way of reading again against both a .dbf and a .db table. In each case B gives window a new room, "Birou", while its DENUMIRE stays the same. B also renames the floor row's DENUMIRE to "Pardoseala calda" and appends a row. The unchanged wall keeps its id, and so does window, which still holds its name. The floor row, renamed, is gone. When the table is not named, the changed window loses its identity too. Rows this program appended keep their ids. In the partial save, this program corrects the wall's room and also touches the row B changed. That save is refused, but the wall correction must still land and be findable by its old id. In every case memory has to match the disk.

Two refusal messages need care. First, a conflict beside a full disk. The reason is DiskFull, the message begins "f.dbf: nu mai este spatiu pe disc", it names the refused change "Baie, R0 by A", and it must not say "salvate". A plain save then drops the typed rows. saveTyped keeps them, so the next save refuses R0 again and stores K exactly once. Second, a deletion of a row the other program changed. It must be refused and named, never listed among the saved changes. This covers the case where B reversed the rows and changed R1, which A deletes. It also covers the case where B deleted R1 and changed R2, while A changes R1 and deletes R2. The changed R2, standing alone where R1 and R2 stood, is not R1. Both cases must hold with and without naming fields, and the message has to end "Nu erau alte modificari de salvat".

There is also a writer that advances no change count. It rewrites the file in place and puts the size and mtime back, the way a file system with one-second times would show two saves in the same second. I build that situation by copying the files aside, editing the copy, writing the bytes over ours and restoring the times with utimensat. The test asserts that fileStamp is unchanged and that folderChanges is unchanged. Every save path must then merge B's edit: save, saveTyped, deleteRowTyped, saveTogether, and a Batch. An opening must read it. For Paradox tables, an edit to a picture only in the .MB file must be seen as well.

To keep the assertions short, I will use refusalOf and reasonOf helpers that return the optional reason and the message. Those helpers probably belong in the shared test support and still need a look. Elsewhere, the forms and cursor tests will need matching updates. Catalogue forms should set their naming fields. A post stored by a save that refuses another change should end the edit, fire afterPost once, and store nothing twice.